The custom filter dialog's source doesn't match the layout used in the rest of the project. Some lines run far past the width the other sources keep to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` instead of one. This makes the file harder to read in side-by-side views, and mixed styles make later reviews noisier. The file should be brought into the common layout, alongside the other sources being tidied the same way, without any change to what the dialog does.

The dialog file works; nothing in it is broken. It builds the operator combo boxes from the `kOperators` table, fills the value boxes from the field's values, and turns the two operator/value pairs into a `ColumnFilter`. The trouble is purely layout. Two entries of `kOperators`, the one for `LessOrEqual` and the one for `GreaterOrEqual`, are much longer than their neighbours. The same goes for the loop in `operatorBox`, the return in `takesValue`, the signature of `condition` and the `findText` and ternary lines inside it. Short bodies such as `if (!TakesValue(c.op)) return c;` and `if (!second) return std::nullopt;` are written on one line. Trailing comments like "no condition" and "equals" carry two spaces before the slashes.

The other sources being reformatted alongside this one show the target style clearly. Long calls and signatures are wrapped with continuation arguments aligned under the opening parenthesis. Every `if` or `for` body goes on its own line. One-line function bodies are opened out. Trailing comments sit one space after the code. Includes are sorted alphabetically. I want this file to look the same, so I apply those rules mechanically rather than inventing my own wrapping. Hand-tuning each line would drift from the other files and would be undone the next time the project-wide formatting runs.

The point to watch is that none of this may change behaviour, so I check the spots where reflowing could bite. The `QT_TRANSLATE_NOOP` strings in `kOperators` must stay whole, unbroken literals. The translation tooling probably matches them as written, and the context "rg::TCustomFilterDialog" must remain identical. Breaking a literal into adjacent pieces would compile to the same text but could hide it from extraction. So each long entry is wrapped only between the enum value and the macro.

The ternary in `condition` parses as `(listed >= 0 && !IsPattern(c.op)) ? values_[...] : Value::fromText(text)`. Moving the colon branch onto its own line aligned under the question mark leaves that grouping intact. I add no parentheses, so the expression stays token for token the same. The same goes for `takesValue`, where the `&&` simply moves to the end of the first line.

Putting single-statement bodies on their own line without braces is safe here, because each body is exactly one statement. That holds for the early returns in `condition` and `filter`, for the `preset` call guarded by `current->second`, and for both loops that add combo items. No following statement can slip under the condition by accident. The trailing comments keep their wording and only lose a space. The constructor's other logic is untouched, including the default of index 1 for "equals", the `rbOr` preset and the connection of both operator boxes.

Since the meaning is unchanged, there is no new behaviour for a test to pin down. What matters is that the file still compiles and the existing filter tests still pass unchanged. A useful check is that the translation catalogue picks up the same ten operator strings under the same context. If the project has a formatting check, running it over this file should report nothing further to change.